The `up` and `down` commands still stop with "The up/down command is not available in this build yet". They should now do their real work, which starts with talking to the Docker daemon. If the daemon cannot be reached, they should fail at once: exit code 1, nothing on stdout, and an error block explaining that the connection failed and what to check. The CLI tests must cover this without depending on whether Docker happens to be running on the machine that runs them.

Right now the `CliTest` environment sets only HOME, PATH and TERM. `DispatchToCommandTest` expects every name and alias to print the "not available in this build yet" error, and `PipeTurnsColourOff` expects that same text for `up`. Once `up` and `down` really connect to Docker, those expectations stop holding. Worse, the tests would hit whatever daemon the host provides. The Docker client probably falls back to a default socket when DOCKER_HOST is unset, so a developer with Docker running could have the tests start or stop real work.

I'll point DOCKER_HOST at a `unix://` socket path inside the test's temporary home that nothing listens on. The connection then fails immediately and the same way on every machine, without mocking the client. I could instead drop `up` and `down` from the dispatch suite, but then their names and aliases would lose the check that they reach the right command. Keeping them in and branching the expected error on `command` keeps that check. A shared constant holds the no-Docker error text, so the dispatch test and the pipe test cannot drift apart.

The tests should pin down four things for `up` and `down` and all their aliases. Exit code is 1. Stdout is empty, which shows the failure happens before any task output. Stderr is exactly the error block. When piped, that block contains no SGR escape codes. The other commands keep their placeholder message. The main work is elsewhere: the `up` and `down` implementations need a Docker connection step that reports this error, and I still need to check that the client honours DOCKER_HOST.